A data entry with a clause written twice next to COPY statements does not print back correctly through the templates. This happens when a second member's COPY follows the entry's own COPY, or when a member kept as text holds a nested COPY. The reprinted program should read back to an equal tree with the same messages.

DovFindFoldedCopies walks the tree with DovNamedWalk. That walk visits each node's slots in slot order. A holder that collects its clauses in any order gives those slots order numbers, so slot order is not the order in which the clauses were written. As a result, a member's end can be met before its COPY statement whenever the clauses around them sit in other slots. The finder's Node and Tokens calls then see tokens out of sequence. DovGatherTokens already walks in written order through the order pool, but it only appends tokens. I want to lift that loop into a template taking an enter callback and a tokens callback, and expose it as DovTextOrderWalk with the PreFn/TokensFn shape. The finder keeps its pre and tokens callbacks, and the post callback is dropped.

The pre callback still skips SYMBOL_TABLE_ELT_LIST and descends into everything else. The answers of the tokens callback are ignored in this walk. KeptBehindPeriod also needs to stop treating a COPY statement's period as the node's period, so it uses DovEndsCopyStatement. Tests should cover a second member behind the first member, a second member behind the entry's member, and an FD DATA RECORDS case with a nested member, each in ansi85 and vsii.